When a user gives an indicator in a pane its own looks (colours, line styles and the like), those looks are lost or end up on the wrong entry. This happens when the chart is reloaded, when another entry of the pane is removed, or when entries change places. Users also need a way to reorder the entries of a pane's identifier list. Customisations should stay attached to the indicator they were made for.

Today ReplayIndicatorEntry only rebuilds an entry and tags its curves with the entry index. Nothing puts back what the user customised. RemoveIndicatorEntry erases the identifier from the pane's list and replays the pane. Whatever looks are stored per position would then belong to the wrong entries. There is no operation to reorder entries at all. So I'm adding ArrangeIndicatorEntries. It takes a list of positions, rejects any that are out of range or repeated, and only then moves the stored looks and the identifiers together and replays the pane. That way a bad order changes nothing. Positions left out of the order are dropped, so removal becomes arranging with every position except the removed one. The separate erase path that would drift from the looks bookkeeping goes away.

On replay I apply the stored looks only when the identifier at that index really matches the one being built. Without that check, a stale or shifted list would put the looks on another indicator. Recording a new entry in Build also has to prepare the looks storage, so a fresh or replacing entry starts clean. The header needs vector. Tests should check that looks survive a reload, follow their entry through removal and reordering, and that duplicate or out-of-range orders return false and leave the pane untouched.